Saving a site's property settings together with the log row repeats hand-written begin/commit/rollback code and carries a separate error out-parameter. The settings writer should run inside the shared transaction helper the cleanup code uses, so that failures, rollbacks and lost connections are handled in one consistent way.

Today writeSettings opens its own QSqlQuery on the default connection. For each setting it prepares a SELECT COUNT, then an UPDATE or an INSERT, and on failure it copies the error into a QSqlError pointer. writeRowsAndLog wraps that call and LogRow::write in a manual db.transaction(), commit and rollback, and builds the error text itself. That duplicates what the transaction runner already does for the cleanup routine. So I am replacing writeSettings with saveSiteSettings, which takes a TxContext and runs its statements through tx.exec and tx.query(). The tx context then records the failure, and the runner decides whether to roll back and what message to report. The header needs to include the runner's header for TxContext.

I prefer this to keeping the QSqlError parameter and only wrapping the call site. If I did that, a lost connection or a deadlock inside the settings loop would not be visible to the runner. writeRowsAndLog now calls tx.fail with the log error text when LogRow::write fails. Other callers of writeSettings, probably including the site-creation path, still need a look, and each should run inside a runner. A test should check two things: when an insert fails, both the settings and the log row are rolled back, and the reported message is the SQL error text.